Slab approvals are kept only in a file beside the local stock file. When the stock is shared on a server, the other workstations do not see an approval recorded on one of them, so a slab approved on one machine is still treated as unapproved elsewhere. Approvals should be kept wherever the stock is kept, so every workstation sharing the stock sees them. Importing a stock file should also carry its approvals into the store.

Today CheckApproval takes the approvals file path and a layout. It returns an empty state for an empty layout. Otherwise it reads LastApproval from that file and sets approved, matches and last. RecordApproval appends a CSV line built inline, and ParseApprovalLine sits in an anonymous namespace. A server-backed store such as PgStockStore cannot use any of this without going through a local path. So I pull two pieces out for any store to use. ApprovalStateOf turns an optional last approval plus a code into an ApprovalState. FormatApprovalLine and ParseApprovalLine, now public, convert one journal line and back. The Postgres store can then save the same line text in a vorna_approval table and parse it on read. The file-based CheckApproval stays, now a thin wrapper that keeps the empty-layout shortcut, so behaviour for plain files does not change. RecordApproval reuses FormatApprovalLine and still ends the line with CRLF.

Elsewhere, TdmVorna gets CheckApproval and RecordApproval that go through OpenStockStore. Compose, Approve and the proof code switch to those. Because a server can be unreachable, callers catch IoError: proofs fall back to a draft, and compose rethrows unless --force is set or no output is asked for. Stock import copies the approvals found beside the imported file. Tests should cover a format/parse round trip, including fields that need quoting, and the ApprovalStateOf cases (none, matching code, different code).